The Finder extension's reading of the shared config file is too loose. It expands "~" against whatever HOME the process has, which may not be the user's real home folder. It returns a mount base it cannot use, such as "~other/x", "/" or a relative name, as though it were valid, and it keeps trailing slashes and relative entries in the mount paths. Its site address keeps the slashes in front of "/api", so every link comes out with "//view". Mount locations should be resolved against the real home, and unusable values should count as absent, so that badges and links point at real places.

Today FinderSyncConfig::mountBase and mountPaths take only the config file path and expand "~" against the home the process sees, which the test pins as home.path(). For an extension that probably runs with a HOME of its own, that home is not where the user's drives live. Paths now has a realHome() that asks the user database and falls back to HOME. So I want the home passed in explicitly: mountBase(realHome, file) and mountPaths(realHome, file). Callers can pass Paths::realHome(), and tests can pass a fixed "/home/someone" with no dependence on the machine.

The current expansion also accepts too much. "~other/x" comes back verbatim, and nothing stops "/", "///" or a bare "Kelvane" from becoming the base. No drive can be mounted under any of these, and a base of "/" would make every path look like it is inside a drive. I'll treat all of them like an empty or missing value and fall back to the home's Kelvane folder. Only "~" and "~/…" expand. A config that does not parse, or whose top level is an array rather than an object, is the same as a missing file. In those cases the mount paths are empty. A bare "~" expands to the home itself. When the home is "/", joining must give "/Kelvane" and not "//Kelvane", so I need a join that does not double the slash.

The mount paths need the same cleaning. Trailing slashes go, so "~/Drives/" becomes ".../Drives" and "/abs//" becomes "/abs". A relative entry like "rel" is dropped rather than kept as a path the extension would compare against. Entries that resolve cleanly keep their order.

For the site address, trimming currently strips trailing slashes and a final "/api" segment, but not the slashes in front of that "/api". With "http://h//api" the result keeps a slash, and links then carry "//view". After removing "/api" I will strip trailing slashes again. Exactly one "api" segment is removed, so ".../api/api" still ends in "/api", and "/apix" stays as it is. An address with no scheme, such as "ws.example.com/api", still reduces to the host part. When nothing is left, as with "//api", "/api", "///" or "", there is no site. A missing file, or an apiURL that is not a string (for example the number 5), also gives no site rather than an empty or garbled one.

Beyond this file, every caller of mountBase and mountPaths needs updating for the new home argument, most likely in the extension's setup. Whatever writes the config probably does not need to change, but I should check that it never writes a relative base.

The test should pin the fallback with a missing file against a fixed real home, expansion of "~" and "~/" with trailing slashes removed, and the dropped relative mount path. It should loop over each unusable base and each broken file, checking both the fallback base and the empty path list, with the input attached to each failure message. It should cover a bare "~" and the "/" home giving "/Kelvane". For site addresses, it should cover the doubled-slash "/api" cases, the single "api" removal, the scheme-less host, "//api", the missing file and the non-string apiURL.